Printing a ledger is slow, on both a real printer and a text file. Each field on a line goes out as its own positioned write, so one row turns into many small writes and head moves. The check for the operator pressing P to stop also runs on every single row. I want each printed row to go out in one piece, with the same layout and page breaks as now. The stop key should still work, but it needs checking less often. Text-file output must still carry no printer control codes.

Right now `Paper::at` calls `xb::printerPos(row_, col)` and then `xb::printerOut(text)` for every field. A row with a date, a narration and three amounts therefore costs several positioning calls and several writes. `Paper::code` does its own `printerPos` when `xb::prow()` is behind, and then calls `printerCode`. On top of that, `printGeneral` calls `printStopAsked()` at the top of every row, and that probably polls the keyboard each time. For a long ledger this per-call overhead is the cost.

My plan is to have `Paper` collect the current row in a string and send it with one `printerPos` to column 0 and one `printerOut`. It tracks the row being collected and the column the text has reached. `at` pads with spaces up to the wanted column. If a field lands left of where the head already is, it appends a carriage return and pads from zero, so overprinting still works as it did before. `code` appends the control bytes at the current position without moving the column, because escape codes take no print width. In plain-text output `code` returns at once, to match what `eject` already says about text files taking no control codes. I could have kept per-field positioning and only cut down the `printerPos` calls, but that still leaves one write per field. Buffering the whole row is the simpler fix and the bigger win.

Flushing has to happen at the right moments. Moving to a new row flushes the old one. That happens when `at` or `code` finds `row_` no longer matches the buffered row. `heading` and `eject` write straight to the printer, so each must flush first, or the buffered text would land after the heading or after the form feed. After the row goes out I call `xb::setPrc(bufRow_, col_)` so the runtime's idea of the head position agrees with what was written. Later direct calls such as the heading code read `prow()`, and they would misjudge the position without it. The destructor also flushes, so the last row of a report is never lost. Because of that, I make `Paper` non-copyable, so a copy can't flush the same buffer twice.

The destructor flush creates an ordering problem. In `PLEDGER`, `PLEDGER1`, `PLEDGER2` and `printDateWise`, `Paper` is declared before `PageLength`, so it is destroyed after it. `PageLength` probably restores the printer's page length when it goes away. The final row would then go out after that reset. I will swap the two declarations so `Paper` is destroyed first and its last row goes out while the page length is still set. Other places that build a `Paper` next to `PageLength` or `PrintState` still need a look for the same ordering.

For the stop key, `printGeneral` will check `printStopAsked()` only every `kStopCheck` rows, counting every row including the ones skipped with `continue`. That includes row zero, so a P pressed before printing starts is still caught at once. Sixteen rows is a short enough delay for an operator. The two-sided and date-wise loops may deserve the same treatment, which I still need to check.

A test should pin down that a row built from several `at` calls comes out as a single write with the right spacing. It should check that a column to the left of the current one produces a carriage return and correct padding, and that codes add no width and are dropped in text mode. It should also confirm that the last row is flushed before the page length is restored, and that a stop request still ends `printGeneral` with false.